Several download and hot-plug tests use fixed sleeps to reach a particular moment. They wait a little and hope the worker is inside the wait for the third result header, inside the drain's quiet read, finished, or that a newly plugged or unplugged instrument has been noticed. On a slow or busy machine the guess can be wrong, and then the test checks something other than what it claims. Elsewhere it just wastes time, as with the three-second sleep. Each test should wait for the state it actually needs and fail clearly if that state never comes.

Right now the stuck-download test waits until the gauge shows at least one result. In the stuck case it then sleeps 300 ms, on the theory that the worker has by then asked for the third header and is blocked in the 2 s wait for the reply. The drain test sleeps 100 ms after RunDownloadThread and assumes the quiet read has started. The queued-end test calls QThread::msleep(3000) so that the worker finishes while no events are processed. The plug tests sleep 200 or 300 ms and assume the link has registered the second instrument or the unplug. All of these are guesses about thread scheduling. If the guess is wrong, Cancel lands at a different point, and the test either fails for no real reason or passes without covering the path its comment describes.

I want to wait on facts the test can see. The virtual instrument already records the commands it receives. Counting GetResultHeader entries in Commands() tells me how many headers have been asked for. The other half is whether a read is actually pending. For that I am giving TVirtualInstrument a ReadsWaiting() accessor. Under the plug and device locks it adds up waitingIn across the clients, and it returns 0 when no device is plugged. The stuck case then waits until exactly three headers have been requested and a read is waiting. The drain case waits until any read is waiting. Before starting the drain, I check that ReadsWaiting() is 0, so the later condition cannot be met by something left over from setup.

For the queued-end test, the point is that the worker ends while the main thread pumps no events, so qWait or QTRY macros would defeat it. A blocking wait on the worker fits better. I use session.WaitForWorker with a generous 30000 ms limit, and I will check whether the session already offers that or whether it needs adding. Once QThread::msleep is gone, the QThread include can go too.

For hot-plug, I wait on link.InstrumentsPresent() reaching 2 after plugging and 1 after unplugging, and I need to check that the link exposes that count. After the plug wait, the checks that commands still go only to the first instrument keep their meaning. I use QTRY_* with timeouts of 5 to 10 seconds. These only cap how long a failure takes to show, while a passing run returns as soon as the condition holds, so the suite gets faster rather than slower.

The edge cases are the point of these tests. In the stuck case, cancel must land during the blocked third header request, not before it. In the drain case, cancel must hit during the quiet read, not before the read begins. The existing elapsed-timer checks after Cancel still measure how quickly the session closes.